The MAPI adapter tests do not check that each exclusion setting arrives at its own argument position. There are 15 backup exclusion keys (mailbox and public-folder ones) and 8 restore exclusion keys. All of them are plain yes/no flags, and they are passed positionally to mapi_set_backup_options and mapi_set_restore_options. If two of these keys were swapped in the adapter, the current tests could still pass, and the module would quietly exclude the wrong folders. I want coverage that fails for any such swap, whether the two keys are neighbours or far apart. Correct folder exclusion is what users rely on during backup and restore.

The existing tests build a Configuration from a config string plus MapiSection(0). They get a fresh job from FreshJob(), call applyOptions on the backup or restore adapter, and then look at what the recorder rec_ captured. One test checks that the backup call passes nineteen arguments in the module's order. Another checks the case where nothing is set: empty texts, zeros, and no retry count. Neither one isolates a single exclusion key. If a test turns several keys on together, or turns none on, the output can look the same under a permutation of those keys. That is exactly the gap I need to close.

My approach is one key per row, with that key set to yes and every other key absent. The expected vector is then all defaults except a single "1" at the key's 1-based position. Any swap moves that 1 somewhere else, so it is caught, however far apart the two keys are. A table-driven loop inside one TEST_F keeps things compact. SCOPED_TRACE(row.key) names the failing key in the output. I call rec_->Reset() before each iteration so calls from earlier rows do not pile up. I pick the adapter from the key's prefix: if the key starts with "Restore." it goes to restore_, otherwise to backup_.

The expected layout comes from the argument order. The call opens with server and profile as empty strings, then a mode flag of "1". Next come the exclusions: 15 "0" entries for backup or 8 for restore. The tail differs. Backup ends with the retry count "-1". Restore ends with folder, target and resolution, which are "", "0" and "0". For backup that makes 19 values, which matches the existing nineteen-argument test. Positions 4 through 18 cover the backup exclusions. For restore the exclusions sit at positions 4 through 11, and position 12 onward holds the tail. One thing stands out: the restore exclusions are the four mailbox keys Outbox, Sentmail, Wastebasket and Attachments, followed by the four public-folder keys Calendar, Note, Tasks and Attachments. This is not the same sequence as backup, so the table has to state each restore position on its own terms rather than reuse the backup numbers.

I assume "yes" is parsed as 1 and that absent keys give 0. The all-absent test already supports the second point. applyOptions must still return 1 for every row, and exactly one call must be recorded. I use ASSERT_EQ on the call count before indexing Calls()[0], so that a missing call fails cleanly instead of crashing.

No production code needs to change for this. The test pins down three things for every row: one call, that call's full value list, and a single 1 at the mapped position. If it fails, that points to a mapping bug in the adapter that needs fixing, not to a problem in the test.